Tests that need root, network namespaces or external tools quietly skip whenever those are missing. A run meant to be complete can then look green even though the network tests never executed. Outside an explicitly requested unprivileged subset, a test that cannot run should fail rather than skip.

In this file, the lab script tests begin with a bare check: if tsltest::isRoot() is false, they call GTEST_SKIP with "needs root". The same pattern probably appears in the vennic, dorral, lab train and valgrind tests. So a run without root passes with nothing exercised. The helpers header is gaining skipsAllowed, which reads TSL_UNPRIVILEGED=1, and a TSL_CANNOT_RUN macro. On a complete run that macro fails with "cannot run: …" and points the user to the variable. TSL_REQUIRE_ROOT(why) wraps the root check with "needs root " followed by the reason.

Here I replace both inline checks with TSL_REQUIRE_ROOT("for namespaces"). I use the macro rather than a helper function because GTEST_SKIP and GTEST_FAIL return only from the function they are written in. Both tests still end early in either mode, so nothing after the check runs unprivileged. A test should confirm that without root and without TSL_UNPRIVILEGED the test reports as failed, and that with the variable set it reports as skipped.